When the selected printer is set up for label sheets (more than one label per page), printing always fails with an error telling the user to pick a plain-paper printer. This makes label printing impossible even for callers that want to print onto labels. Partly used sheets are common, so the user needs to be able to say which label on the sheet printing should begin at. Callers that have not asked for this should keep getting the same error, so their behaviour does not change.

Today CPrintSource::Print sets m_startingRow and m_startingColumn to zero. If printerData->GetLabelCount() is greater than 1, it shows the "configured for use with label printing" error, clears m_printerData and m_fieldMap, and returns FALSE. Label sheets are always rejected, so the starting-position members and LayoutLabel never get a non-zero start.

I plan to put the label-sheet decision into a private helper, AskStartingLabel(parent), which Print calls only when the label count is above 1. If m_options lacks PRINT_ASK_STARTING_LABEL, the helper shows exactly the old error and returns FALSE, so existing callers behave as before. If the option is set, it opens a CStartingLabelDlg built from the parent and m_printerData's m_labelRows and m_labelColumns. On IDOK it copies the dialog's m_row and m_column into the starting members and returns TRUE. On cancel it returns FALSE, and Print then does its usual cleanup and returns FALSE. I am gating on an option rather than always prompting because callers that don't lay out labels should still get the error. The helper uses m_printerData, so I need to check that Print assigns it before this point. The zero reset stays before the call, so a cancelled dialog leaves nothing stale.

Other work follows from this. The header needs the declaration, the new flag has to exist wherever the print options are defined, and the dialog class and its resource have to be written. I still need to check that m_labelRows and m_labelColumns are accessible. Tests should pin down three cases: the error and FALSE without the option, FALSE on cancel, and the chosen row and column reaching the starting members on OK.